Library entry points that take a file path each open it with the plain C runtime call, so how a path is interpreted depends on which function is called. On some platforms this probably means certain paths, likely non-ASCII ones, fail to open. Every path-taking read and write should open files the same way.

Here `u_read_pair_file` opens its path with `std::fopen(path, "r")`. In `u_write_pair_file`, the branch for `WriteTarget::stream` (a device or pipe, written in place) opens with `std::fopen(path, "w")`. Both hand the caller's narrow string straight to the C runtime. My guess is that this runtime reads that string in a way that does not suit every path the library is given. The same pattern repeats in the calibration readers, the config reader, the ramp files, the log writer and the `ifstream`-based readers. So the fix belongs in one platform helper that every caller uses, not in per-file workarounds. I swap in `qx::platform::open_file` with the same mode strings and keep `FileCloser`, so ownership and the `!f` → `ERR_CANT_OPEN_FILE` handling stay as they are.

The non-stream branch of `u_write_pair_file` replaces the file some other way. I still need to check whether it opens through `fopen` too and should move to the helper. Null paths are rejected before any open, so nothing changes there. A test should round-trip a pair file through a path the old call mishandled. It should also confirm that writing to a stream target still works.